Export Channels can only write Korvel's own CSV channel list. Another program's list in the common "interchange" layout can be imported, but it cannot be written back out in that layout. Users should be able to pick the interchange layout as the file type when exporting. If some channels cannot be represented in that layout, they should be told which ones, and no file should be written. After an import, the status message should also mention any notes the import produced, such as names that were dropped or renumbering.

Right now FileCommands::ExportChannels asks the chooser for a plain path and writes ExportChannelsCsv of the document's channels, always in Korvel's layout. ImportChannels receives a bare vector of channel numbers from EditCommands::ImportCsv, so it has nothing else to report. The model side now offers ExportChannelList, which takes a layout and returns either the CSV text or a refusal message. Import now returns an outcome that carries the channels and the notes. This file needs to use both.

I want the layout to come from the save dialog's file type, not from a separate prompt or a setting. So ExportCsvPath returns a CsvExport holding the path and the layout, and this file reads choice.path and choice.layout. A cancelled dialog still comes back with an empty path, so the early return stays as it is. If ExportChannelList refuses, I pass the refusal to prompter_.Tell and return before SaveTextFile, so no file is written. On import, the message is DescribeCsvImport on imported->channels with DescribeImportNotes appended. Those notes already start with "; ", so plain concatenation reads correctly. The CLI export and import need the same handling. Any test chooser needs a layout field. A test should import an interchange file, check the message with the notes, export in the interchange layout, and compare the exact bytes written.